The fuzz check for plug-in pictures spends much of each run allocating and zeroing large buffers: a pixel block of up to 4 MiB plus a second copy for the rows. Whether the rows fit inside the plug-in's pixel block is never asserted; it only surfaces if the copy runs past the block's end. The check should state that requirement directly, stay faithful to how TakeOverPluginPicture fills the header, and explore the format instead of clearing memory.

Today the harness reads a 4-byte pixel size, reduces it modulo 4 MiB, and builds a zeroed vector of that size as the plug-in's pixel block. After CheckPluginPicture accepts the header it allocates a second vector of layout.pixelBytes and copies that many bytes out of the pixel block. The copy carries the real claim, that the rows fit the block, but only implicitly: if pixelBytes exceeds pixelSize, the memcpy reads past the vector and only a memory checker would notice, with a report about a copy instead of the broken promise. Both buffers are also filled with zeros on every run that passes the check, which is pure cost.

I replace the copy with FUZZ_ASSERT(layout.pixelBytes <= pixelSize) and drop both pixel buffers, since the harness never looks at their contents. With no pixel buffer allocated, the size bound matters less, but I still narrow it to 1 MiB so sizes the fuzzer picks fall closer to what headers typically claim and the boundary is hit more often. The header side stays as it is: the header vector sized by DibHeaderBytes, the tableBytes bound, and the copy of the colour table. Zero pixel size remains possible and must be rejected by CheckPluginPicture unless pixelBytes is also zero. The other harness's decode limit is lowered for the same reason of avoiding time spent clearing memory. A seed whose header claims more rows than the given pixel size should be in the corpus to exercise the new assertion.